The guide window's right-click menu is pieced together by each component on its own. Each one adds its own separators and switches the window to an actions-based menu, and About only shows up after a separate call. Grouping and order therefore depend on construction order. I want one consistent menu with clear groups and About at the end.

Right now `MeterController` adds a separator action to the guide before its meter actions, and sets `Qt::ActionsContextMenu` on the guide. `ReportActions` also sets that policy, and only adds its separator and "About Harnvik" entry in `addAboutEntry`. So the menu is simply whatever the widget's action list holds, in the order the components were built. The separators and About placement hang on who runs first and on whether `addAboutEntry` gets called. Adding yet another separator per component would keep the same fragility. Instead, each component should hand over its actions and let one place lay out the menu. So the meter stores its open action in `openWindow_`, and the report side keeps `recordActions_` plus an `aboutAction_` that it creates but no longer adds to the guide.

The actions still go onto the guide through `addAction` in the loops I keep, so shortcuts like Ctrl+M should still fire. Dropping the separator leaves the shortcuts `shortcutsTaken` sees unchanged, since the separator had no shortcut. Whoever builds the menu now has to set the policy and place the separators. That is probably `MainWindow`, which still needs a look, along with any remaining callers of `addAboutEntry`. Tests should pin the menu order and grouping, that there are no duplicate or leading separators, that About comes last and can be found as `aboutAction`, and that the meter shortcuts still trigger.